The SQL lexer spells out its quoted forms (single-quoted strings, double-quoted names, backquoted names and bracketed names) twice. The opening characters live in one switch in the code-scanning routine, and the closing characters live in a chained conditional in the routine that handles characters inside quotes. The two lists can drift apart, and adding or changing a quoted form means editing both. I want each form's opener and closer described together in one place, with the lexer reporting the same places for every character as it does today.

Right now `inCode` picks the quoted state with `case` labels for `'`, `"`, backquote and `[`, then falls through to set `token_` and return `state_`. Inside a quoted piece, `next` works out the closing character from `state_` with a nested conditional and returns to `code` when it sees it. Both places encode the same four pairs. The bracketed case is the only one whose closer differs from its opener, and that asymmetry is easy to get wrong when the pairs are kept apart.

I'll put a small table in the anonymous namespace, next to `isNameByte`, holding the open character, the close character and the `SqlPlace` for each piece. `inCode` scans it before the switch. On a match it sets `state_`, sets `token_` and returns the new place, so the opening quote is still reported as part of the piece. `next` scans it for the entry whose place matches `state_` and whose close matches `c`. Only one entry has a given place, so at most one matches. I could have turned the conditional into a lookup function, but a table keeps each pair on one line and serves both directions.

Since the quote openers now return early, the final return in `inCode` only handles characters that did not open a piece, and I make it return `SqlPlace::code` explicitly. That matters for the comment branches such as `#` under `hashComments_`, which set `state_` inside the switch. I still need to check whether each of them returns its own place before reaching the end, so that the character starting a comment is not reported differently than before. Tests should pin down that each opener and its matching closer are reported as part of the piece, and that `]` closes a bracket while `[` does not. They should also check that a quote of another kind inside a piece does not end it, and cover the place reported for comment starters.